When a plug-in call produces a large result (tens of megabytes), much of the call's time goes into setting up memory rather than into computing. Today each array's payload is written with zeros on allocation, and the plug-in then writes it again when it fills in the result. Large arrays should cost close to one pass over their memory. They must still start as zeros, keep their guard bytes, leave inputs unchanged and be accounted for correctly. Small arrays should behave exactly as before.

Right now `allocate` takes the block from `std::malloc`, memsets the two guard regions with `kPattern` and memsets the `bytes` of payload to zero. For a big array that means touching every page once to zero it, and the plug-in then touches it again to write the result. On Linux those first touches also fault in 4 KB pages one at a time, and for results of tens of megabytes the faults are probably most of the cost.

Switching to `std::calloc` for small blocks drops the explicit memset, because calloc only writes zeros into memory it reuses. Large blocks need more than that. I want pages fresh from the system, already zero and first touched by whoever fills them. On Linux I also want them marked for 2 MB pages, so there are fewer faults. So the platform layer gets `os::map_zeroed` and `os::unmap` (mmap with MADV_HUGEPAGE advice where available; VirtualAlloc/VirtualFree on Windows). I use a size cutoff, `kMapped` at 4 MB of total block size, because mapping every small array separately would waste system calls and address space. The guards are still written with memset, so only their pages get touched early.

Freeing now depends on where the block came from, so `mxArray_tag` needs a `mapped` flag. `free_array` must unmap with the same size, `bytes + 2 * kGuard`. The early-exit path when `new (std::nothrow)` fails must release the block the same way. A mismatch there would hand mapped memory to `free`. The test should create a matrix above the cutoff and check it reads all zeros. It should also run a plug-in such as PacketSplit twice on a million-element input, checking guards, accounting and output each time. The second round covers mapping again after an unmap.